The sink request queue has no bound today. When the transport delivers requests faster than the sink thread can run them, every post is accepted and the queue grows without limit, in both count and memory. We want the sink queue to signal when it holds too many requests or too many bytes, so the server can pause the transport's intake. The server should resume intake once the sink thread has taken the backlog. No post may be refused or dropped.

Right now CRequestQueue::Post fills a spare request outside the lock and then pushes it onto requests_ under mutex_. TakeAll swaps the whole vector out and returns nothing. Nothing tracks how much is queued, so a fast producer can only grow the queue. I don't want Post to refuse or block when the queue is full. Refusing would lose requests that the caller has already committed to, and blocking inside the queue would stall the poster while it holds a handler reference. Instead the queue keeps posting but reports fullness through an optional out-parameter, and the poster decides how to hold off. In practice the server routine would pause the transport's intake. I also keep a running byte count from CRequest::Bytes(), which is service text plus payload, because a few 64 KiB payloads matter as much as many small requests.

The consumer also needs to know when to resume. TakeAll therefore returns whether any poster was told "full" since the last take, and then it clears that flag and resets queuedBytes_, since it has taken everything. Only the sink queue gets a limit, set through SetLimit. A messages value of 0 means no limit, so the source queue behaves as before. Full is raised at >= either bound, after the push, so the request that reaches the limit is the one reported. *full starts as false on every path, including the early failure returns. Tests should check that full is reported at exactly the message bound and at the byte bound. They should also check that TakeAll returns true once and then false, and that an unlimited queue never reports full.